The scene layer depends on the game layer because the render settings type every drawing call reads lives in the game namespace, and there is a process-wide global instance. The settings should belong to the scene code, with each running game holding its own copy. That removes the upward dependency and the hidden global.

Today the SceneObject header forward-declares game::RenderSettings in a separate namespace block, and every draw override takes a const game::RenderSettings pointer. The type itself sits in the game module alongside an extern renderSettings global. So scene code such as Geometry, Camera and the Texture sampling helper reaches up into game just to read a few toggles. The frustum also lives under render rather than scene. I am moving the struct, onOff and the name helpers into voidskirmish::scene and deleting the global. RunningGameState then owns a scene::RenderSettings member, so whatever draws passes a pointer to that instance.

In this header the forward declaration goes inside the existing scene namespace, and the draw signature names scene::RenderSettings. The same swap is needed in Geometry, Camera, applySamplingSettings, PadControls, the GL tests and the benchmark. Any remaining reference to the old global probably still needs a look. Tests should confirm that a default-constructed scene::RenderSettings still draws with the start-up defaults, and that culling and bloom still follow its flags.